The Del key and the "删除(&D)" Delete menu item remove the character before the caret, the same as Backspace. They should remove the selection if there is one, and otherwise the character after the caret, which is what users expect from Delete.

Today `delete_` is built with `keystroke()` using the shortcut `Qt::Key_Delete`, but the key it forwards to the text box is `Qt::Key_Backspace` with no modifier. The comment says outright that Del deletes like Backspace. So pressing Del or choosing the menu item sends a Backspace to the editor. That removes the character before the caret, and the editor never does a forward delete. The fix is to forward `Qt::Key_Delete` instead, with `Qt::NoModifier`, so the text box does its own native delete. That covers both cases, a selection or a single character after the caret, without any special handling on my side. I also need to fix the comment.

The existing test `delKeyDeletesTheCharacterBeforeTheCaret` encodes the old behaviour, so I am replacing it with `delKeyDeletesForward`. With the caret at 1 in "abc", Del should give "ac". Triggering the menu item should then give "a". Backspace should still delete backwards, leaving the text empty. A selection of 2 characters in "abcd" should delete to "ad". Ctrl+Z should still reach the text box and restore "abcd".